Right now the game fixes several kinds of trouble with its files quietly, and the player never learns what was lost. A player file that had to be put right at start-up, leftovers from a save that was cut off, a problem with the built-in levels or with writing them back after a rebuild, and a warning while opening the music all pass without a word. Worse, when the players' names and progress cannot be saved, the only record is a list that nobody reads until the program shuts down. Each of these should be reported when it happens. A failed save should also be shown in a message box at exit, where there is a display.

In FormActivate the start-up reads the roster, loads the player files and the built-in levels, and opens the music. Every one of these steps can now put something right or notice something, and none of that reaches the player. SavePlayers pushes the SaveRoster error and whatever SavePlayerFiles reports onto shutdownErrors_. It returns a bool, but nothing tells the player. FormDestroy calls SavePlayers and then Finalize, and the errors collected there go no further. After a won level the game keeps running, so a save that fails mid-session can go unnoticed. The player may then never get another chance to notice before quitting.

The file reading now records what it does, and I want the shell to report it. For each of Players.Dir and MapsDir I'll call RemoveStaleTemporaries before ReadRoster. I'll print one line for each path it removed, so the temporaries left by an interrupted save are cleaned up before anything reads those folders. After LoadPlayerFiles I'll print each line of Players.Repairs. Those lines already say which lines were defaulted and where the original was kept as .bak, so I add nothing to them but the "Gravlin:" prefix. After LoadBuiltInMaps I'll print BuiltInMapsProblem and RebuildWriteError when they are non-empty. OpenMusic takes a warning output as well as the error. The error stays fatal, and the warning is only printed. Everything goes to standard error, the same place the level-select screen now reports an unplayable level.

For SavePlayers I'll collect the errors into a local vector and print each one at once as "not saved". I'll then move the vector into shutdownErrors_ and return whether it is empty. This is better than appending to shutdownErrors_ as before. Each call replaces the list, so a save that fails and is later retried successfully no longer leaves stale errors behind for the exit message. The return value now comes straight from the list, not from a separate flag that could disagree with it. SavePlayerFiles' own return value is no longer needed, because its errors land in the same vector.

At exit I don't want the only record to be a line on standard error, which a player starting from a desktop never sees. After window_.Finalize, if shutdownErrors_ is non-empty, FormDestroy builds a message listing each unwritten item and calls window_.ShowError. The order matters here, because the window is gone by then. ShowError probably has to work without the game window and fall back when there is no display, and that needs a look in the window code. The early return in SavePlayers, taken when the player files were never loaded or in test play, still returns true without touching shutdownErrors_, so a start-up that failed raises no false alarm.

Tests belong mostly at the file level. Repairs should hold one line per file that was put right, with the exact wording about lines kept and the .bak name. A pipe standing where a file should be must neither hang the start-up nor be written to. An earlier .bak must survive. On the shell side, a failed save should be printed immediately, and shutdownErrors_ should reflect only the latest attempt.